The settings-window user actions (check, uncheck, text, tab, save, exit) are parsed only inside the Qt binding, so the Win32 binding cannot accept the same action words or print the same message lines. One grammar and one validation are wanted that both bindings share. The grammar should also gain import: and export: of a settings file, so scripted runs behave the same on either platform.

Right now the Qt header declares UserAction with a QString text field, and ParseUserAction in the Qt source does the whole job. It parses the word, checks the template id through its own IsPageTemplate loop over SettingsWindow::TemplateOfTab, and looks the control up in the resource template. None of that needs Qt except the QString conversion. So I move the struct, the parser and a string_view MessageLine into an app-level user_action header, where text becomes a UTF-8 std::string. The template check uses TabOfTemplate from page_tabs instead of the window class. The Qt header keeps its names through using-declarations, so callers like ApplyUserAction keep compiling. They only need to convert text with QString::fromUtf8 where they type it. The Qt MessageLine(QString) stays as a thin wrapper.

With the shared parser I add import:FILE and export:FILE. An empty FILE fails with a clear error. I also put the failure strings both bindings print, such as kNoSuchControl and kControlHidden, into the shared header so the output matches. The Win32 side still has to be wired up, and the Qt ApplyUserAction needs branches for kImport and kExport. Tests should cover "import:" with no file, that a tab index of kPageCount or more is rejected, that a text action on a check box is refused, and that newlines in MessageLine come out as \n.